When a friendly day's group of matches starts, the bookings for that day's friendlies are never settled. They stay open after the matches are played. That leaves the friendly bookings and the friendly fixtures out of step, and the save-state checks flag them as inconsistent. Starting a friendly group should settle that day's bookings.

Right now `inicia_grupo` calls `novo_grupo(m)` and then walks the group's partidas by index, skipping indices out of range. It does nothing with the friendly bookings kept in `m.amistosos`. The verifier now checks that the open bookings, meaning those not cancelled and not `feito`, match the unplayed friendly fixtures one to one. Each open booking must also fall on a friendly day of the calendar. Once a friendly day is played, its bookings have to be marked done, or they linger past their date. I'll call `marca_amistosos_do_dia(m)` from the season friendlies header, but only when `g.tipo == tipo_amistoso`. Other group types leave the bookings untouched. I put it right after `novo_grupo` and before the match loop, so the bookings are marked whether or not any fixture index turns out valid.

I still need to confirm that `marca_amistosos_do_dia` picks the bookings by the current date and skips cancelled ones. The -1/-1 entries are already `feito`. A test should play a friendly day and then run the verifier's amistosos-only check. It should also confirm that a non-friendly group leaves the bookings open.